When tracks are levelled each by its own gain, the album gain and album peak written for every output still describe the source album as it was, before any levelling. Players using album mode then apply a wrong gain. The album figures should describe the album the outputs actually form, expressed relative to each source's own level before its gain.

Today `Levels` computes one album loudness with `GatedLoudness(members)` and one album peak from the sources. It writes `rgGain(albumLufs)` and the source album peak into every track's level, whatever gain that track receives. When all tracks of an album get one shared gain, this is consistent. Per track, though, each output is shifted by a different amount, so the outputs form a different album. I can't just add the gains to a single loudness figure, because gating is not linear. The relative gate has to be worked out again over the shifted blocks.

So I'm adding an overload of `GatedLoudness` that takes one offset in dB per measure. It keys the pooled blocks by their raised loudness, a double, instead of the integer bin. It applies the absolute gate after the shift, since a block can cross the gate. The old overload passes zeros. The output peak is the highest member peak times its linear gain, then divided back by each track's own factor. `albumGainDb` is `rgGain(outputLufs)` plus the track's gain, clamped to `kMaxGainDb`. I still need to confirm that `members` lines up with `album.second`, and that a silent album, where the loudness is nullopt, behaves. A test should check that, per track, the album gain matches the measured loudness of the levelled outputs.